Writing a long document to DOCX uses far more memory and copying than it should. The body XML already runs to tens of megabytes, yet packaging builds a second full copy of it to wrap in the document element. Text escaping also makes a new temporary string for every piece of run text and every font name. Large conversions should produce exactly the same XML with much lower peak memory and less copying, so big PDFs convert without doubling their footprint. The existing read-only way to get the document XML must keep working.

Today `DocxDocument::DocumentXml` is const. It reserves a fresh string of `body.size() + 2048` and writes the XML declaration and the `w:document`/`w:body` opening. It then copies the whole `body`, or `<w:p/>` when the body is empty, and finishes with the `w:sectPr` block built from page size and margins. For a body of tens of megabytes, that means a second buffer the same size while the original is still alive. The packager then hands that string to the zip writer, so the bytes exist in several places at once. `EscapeXml` has the same pattern on a small scale: it builds and returns a new string character by character, and the run-writing code calls it on `substr` temporaries and once per font name.

For escaping, I'll add `AppendEscapedXml(std::string&, std::string_view)`. It appends straight into the caller's buffer and copies the stretches between special characters in one `append` each, instead of pushing bytes one at a time. `EscapeXml` keeps its signature and just delegates, so the escaped set stays exactly `& < > "`. Taking a `string_view` lets the run code pass slices without allocating. The edge cases to get right are an entity at the very first or last byte, several entities in a row, and text with none at all. The final append after the loop covers the trailing stretch, including the whole string when nothing matched.

For the document part, the real saving comes from not copying the body. I'll add a non-const `TakeDocumentXml` that moves `body` out, puts the head in front with an insert at position 0, and appends the tail. The insert shifts the body within its own buffer when the capacity allows. When it doesn't, it reallocates once, which is still no worse than today. I considered streaming head, body and tail into the zip writer as separate pieces. That would mean changing how entries are added, and the move-and-insert route keeps the writer untouched. After the move I'll call `body.clear()` explicitly, because a moved-from string is only guaranteed valid, not empty, and the header promises the body is left empty. The empty case has to still produce `<w:p/>`.

To keep the two entry points identical, I'll factor the head into `DocumentHead()` and the section properties into `AppendDocumentTail(out, document)` in an anonymous namespace, and share `<w:p/>` as one constant. The tail reads the page and margin fields through the document reference. The landscape test stays `pageWidth > pageHeight`. `DocumentXml` stays const and builds from the same pieces, reserving head size plus body plus a 512-byte allowance for the tail.

Elsewhere, the header needs declarations for both new functions. `BuildPackage` should build the small parts first and then call `TakeDocumentXml`, so the moved string can be sized into the archive reservation and released right after it is added. The run code switches to appending in place. Since the body is consumed, `BuildPackage` must not read `document.body` after taking it. Its old reservation used `body.size()`, so that has to be recomputed from the finished parts.

Tests should pin down several things. `TakeDocumentXml` must return byte-for-byte what `DocumentXml` returns, for both an empty and a non-empty body and for a landscape page. Afterwards `body` must be empty. `AppendEscapedXml` must append to existing content without disturbing it, and must match `EscapeXml` for strings with entities at the edges, adjacent entities, no entities, and an apostrophe, which stays unescaped.